Covers and thumbnails are downloaded from whatever HTTPS address a lookup answer names, and any redirect they get is followed anywhere. An answer can therefore make Vorla send requests into the collector's own network: localhost, private IPs, odd ports. Picture downloads should go only to the services' own image hosts, redirects included. When an image host or MusicBrainz returns 401/403, the message should name who refused and give the status, not blame the Discogs token. Ids taken from answers should also stay one path segment when they are built into request URLs.

Today every request goes through the private `send` in the HTTP namespace. It refuses anything whose scheme is not exactly "https" or whose host is empty, but it accepts any other address. It adds the User-Agent and the caller's headers, and maps 401 and 403 to `LookupError::unauthorized()` with no status. The two `data` overloads differ only in whether a limiter is passed. Nothing limits where a redirect may lead. Covers and thumbnails probably use `data` as well, so their addresses come straight from Discogs or Cover Art Archive answers. A 403 from an image host is then reported as a bad Discogs token.

I want a separate `HTTP::picture` entry point. It checks the URL against an allow-list before anything is sent and throws `NetworkError` otherwise. Checking only redirects would not be enough, because the first request must not leave either. For redirects, the transport, not `send`, decides which hops to follow. So `HttpRequest` gets a `redirectAllowed` predicate, and `send` passes it through. I use a plain function pointer rather than a `std::function`. No closure is needed, and a test can compare the pointer with `&URL::isPictureHost` to prove the transport was told. The `data` overloads pass null, which keeps their current behaviour of allowing any HTTPS hop. The transport implementation still needs a look so that it consults the predicate on each hop and returns the redirect status when a hop is refused. A refusal from `picture` is rewritten through `refusedBy("The image host")`. That means `LookupError::unauthorized` has to carry the status, and the lookup-error code needs that rewording. The test expects "The image host refused the request (HTTP 403).". MusicBrainz gets the same wrapping, since it reads no token either.

`URL::isPictureHost` must be strict:
- It requires a valid URL with an https scheme (compared case-insensitively), no user info, and a port that is either absent or 443.
- It lowercases the host in its fully encoded form, so a name in another script is matched as DNS sees it.
- It rejects anything `QHostAddress` can parse, which covers 127.0.0.1, ::1 and 10.x.
- It then allows coverartarchive.org, archive.org, and anything ending in ".archive.org" or ".discogs.com".

The leading dot matters. Without it, "evildiscogs.com" and "notarchive.org" would slip through, and "i.discogs.com.evil.example" has to fail too. Bare "discogs.com" is not allowed; only subdomains are. Localhost fails because it is not on the list.

Separately, `MusicBrainzClient::release` concatenates the id into the URL text. An id containing "?", "#", "/" or "@" could add a query, a fragment, more path, or confuse the host. `URL::withPath` parses the root strictly and drops a trailing slash from its path. It then appends each segment percent-encoded, so "/" becomes %2F. A segment that is empty, "." or ".." yields an empty URL, because those would climb or leave the path once resolved. The caller then sets the query separately and treats an empty URL as not found.

The tests should cover these points:
- A table of allowed and refused picture URLs: case, port 443 versus 8443, user info, IPv4 and IPv6 literals, a lookalike suffix, and an empty host.
- `picture` never touches the transport for an off-list address.
- A 403 from an image host produces the host-naming message.
- The recorded request carries the predicate.
- `withPath` turns a hostile id into a single encoded segment, with the host unchanged and no query or fragment.